The parameter of `PawnFlag` that carries the pawn flag word still has an old name, `pions`, that doesn't say what it holds. It should be named for the value it receives, `PawnFlags`. That makes the helper read plainly and match the naming cleanup going on elsewhere in the code.

`PawnFlag` takes a 32-bit word, a byte selector from `TPawnFlagByte` and a file number. It shifts the word right by 8 * byte + 8 - fileNumber and masks the low bit. The comment above it already calls the word `PawnFlags`, but the parameter is `pions`. That name is unclear next to the comment and next to the other renames under way, such as `Checkup_mask` becoming `StopPollMask`, `couptrouve` becoming `StoredMoveFound` and `prof` becoming `depth` in the tests. I'll name the parameter `pawnFlags`, lower-case to fit the parameter style, and use it in the return expression.

It's a function parameter, so callers pass it by position and none of them need to change. The shift and mask stay exactly as they are, so behaviour doesn't change. The function is still `constexpr` and keeps its signature types. No new test is needed. Any existing tests of the pawn flags should pass unchanged, and a build confirms that nothing else referred to the old name.